Some of the code around placed backup generations and backup choices doesn't follow the project's formatting rules. Short one-line helpers are split over four lines, while other statements are wrapped where they don't need to be or run past the line limit. The goal is to bring these files into line with the formatter so that later changes produce clean, meaningful reviews instead of layout noise.

In this file the helpers files(), bytes() and PlacedGeneration::newestIsAside() each take four lines for a single return statement. The writeFile call in place() also breaks its arguments after the first comma, although the path and the record bytes fit together on one line with the error pointer carried over. The configured style probably allows short functions on a single line and packs arguments up to a wider column limit, so the file has drifted from it. I'm going to reformat these spots. Behaviour stays exactly the same: the same ".new" file is written, the rename still follows, and the same failure message is used.

The same formatting pass reaches other files. The otherDevice assignment in backupChoices() goes past the limit and needs breaking after the equals sign. The room computation in GenerationChooser::refresh() gets re-indented so the subControlRect call sits on one line. I'd rather run the formatter over everything than hand-edit single lines, so the result stays stable on the next run. No test can pin down layout; the existing tests just need to keep passing, and the formatter's check should report no differences afterwards.